The header's usage overview doesn't say how to get a script function back as a callable for C++. It also doesn't say that member and reference bindings write back, that declaring a variable copies, or that a throwing bad_boxed_cast lets other overloads run. Users have to learn these by trial.

The header comment is the quick reference for this ChaiScript-style engine. It covers engine.add, add_global_const, set_global, eval, eval_file and use. It also covers overloads from adding a name twice and the arithmetic conversions. It says nothing about pulling a script lambda out as a typed callable such as std::function<int(int)>. It also says nothing about reference semantics: whether assigning to a data member bound with fun(&Lamp::level) changes the host object, and whether `var x = lamp.level` aliases or copies. A further gap is what happens when a registered function throws bad_boxed_cast.

I'm adding a one-line eval<std::function<...>> example beside the other usage lines, plus a short paragraph that states the write-back and copy rules and the decline-on-bad_boxed_cast behaviour. One edge case should be spelled out: host types without a copy constructor can't be copied when declared from a reference result. The implementation needs a look to confirm each rule holds. Tests should check write-back through lamp.level, that a declared copy is independent, and that a throwing overload lets another one run.